When a project is pushed to several boxes from the fleet window and the copy kept for later comparison cannot be written for any of them, the user should not be hit with one interruption per box while transfers are still going on. Every box should still receive the project. When the run is over there should be exactly one warning. It should say the project was sent but the kept copy could not be saved, and list every affected box by name and address with its reason. That keeps a fleet update readable and stops a local storage problem from looking like a failed deployment.

The fleet window's "updateProjectButton" sends the project to every box. After each box confirms, a copy of the project is kept so the next update can be compared against what that box last confirmed. The projectChangesPerBox test pins down that comparison through transfer counts and the questions asked. The test side has no case yet for the kept copy failing to save. From how the task reads, that failure probably surfaces per box while the transfers are still running, which is noisy and interrupts a parallel run. I still need to confirm exactly where FleetDeployment or FleetWindow reports a failed save of the kept copy today.

The behaviour I want is this. The transfer itself must succeed regardless, because the kept copy is only local bookkeeping. The save failures are collected per box with the box's label and address and the error text. Once the deployment stops running, one warning names them all. I prefer gathering the failures and reporting at the end over suppressing them, because the user still needs to know that the next comparison will have nothing to compare against for those boxes. I also prefer it over showing a single warning for the first failure, which would hide the other boxes. The collected list has to be cleared at the start of each run so failures from an earlier run do not come back.

To force the failure in a test, I can use DeploymentStore::documentPath(ip, project text) to find where each box's copy would go. I create the parent directory and then put a plain file where that folder should be, so mkpath fails for every box. DeploymentStore therefore needs to be included. The blocker files have to be removed at the end so they don't leak into later tests that share the data location.

Building a fleet window over three empty simulators with a box each is now needed twice. I'm putting it into a small ThreeBoxWindow helper struct that owns the SimFleet, the QStandardItemModel, the CheckFixture and the FleetWindow. The window is held by unique_ptr because it can only be built after the simulators have started and their addresses are known. start(firstHost) reports failure so the caller can wrap it in QVERIFY. projectChangesPerBox switches to the helper and binds references named the same as before, so the rest of its body stays unchanged. The new test starts at host 64, since three hosts from 61 are already taken by the other test.

The test should pin down four things. The run finishes within the same 10000 ms wait used elsewhere. Each simulator receives exactly one transfer, giving transfer counts of 1, 1, 1. ModalAnswer sees exactly one message box, and I use QTRY_COMPARE in case the warning is posted just after isRunning turns false. That one message is a Warning that starts with "The project was sent, but the copy kept" and contains "B1 (address): " through "B3 (address): ".

Edge cases matter here. A mix of boxes where some saves succeed and some fail should list only the failures. A run where nothing fails must show no warning at all, and projectChangesPerBox still passing covers that indirectly. A box whose transfer itself fails should keep its existing error path and not be mixed into this warning.